Saving the website, whether by Save website or Save website as, should leave the editor exactly as it was. That holds when the file chooser is cancelled, and when the project goes into another folder and the user agrees to re-base the paths. The page being edited should stay selected, its open tab should stay open, and any unsaved text should stay in the editor, still marked modified and still tied to its file. After a re-base, only the shown paths should change. Losing the place or the typed text on a project save interrupts work and risks losing edits.

The save commands, ac_SaveWebSite and ac_SaveWebSiteAs, probably each redo what follows a save on their own, and that may include refreshing more of the window than the save needs. I still need to look at what they do after writing the project. If they rebuild the tree or reload the page fields, the current page, the page tab or the editor's unsaved text can be lost. That can happen even on a cancelled Save as, where nothing should happen at all. The fix I want is narrow: a save of the project should change only the paths it re-based.

I plan to route both commands through one private helper, SaveProject. It takes the actual save as a callable, runs it, and then updates only the shown paths that the save re-based. Having one place means Save and Save as cannot drift apart. It also makes the rule "nothing else on show changes" a property of that helper rather than of each caller. I avoid reselecting the page after the save, because that would reload the page's fields and could drop or overwrite the editor's modified text.

The test needs to cover three cases in sequence: a plain Save, a cancelled Save as, and a Save as into a "moved" folder with the re-base question answered Yes. After each one, Home must still be the current tree index and ts_PageText the page tab. The editor must still hold the typed text ahead of the stored bytes and still report itself modified. At the end, edt_TextFile must read "../with blanks/texts/index.txt". Exactly three dialog calls should have happened: the two choosers and the re-base question. Finally, saving the text from the tb_Text tool bar must write the typed text into texts/index.txt and clear the modified flag. That proves the text stayed bound to its file through the re-base.